When one mains code (mains off, or out of work mode) ends in an hour without its start in the log, it is credited time from the hour's start. If the other mains code already covers that time, the hour loses it twice and its operating time is too low. Each second should count once.

Today, when a mains code closes with no open start (`wasOpen` false), `TakeEventInHour` adds the whole span from the hour's start `hs` to the event `ev` to that code's `ErrorTotals` entry. This is meant to show the cause of the lost time. But the hour's operating time subtracts both mains codes. So if the other code (1 versus 2) already counted part of that span, or is still open, the same seconds come off twice. I will credit only the part the other code does not hold. That part is the span minus `other.Seconds`. If `other.State` is non-zero, I also subtract the span itself, because that open period will be closed from the hour's start further down. The result is clamped at zero with `std::max`. `End` and `Start` stay set as before.

I considered letting the operating-time calculation ignore overlaps instead. I chose not to, because the totals per code are what the hour reports, and the overlap is easiest to avoid where it first arises. The test scenario model also has to follow how the meter logs events. The end of a mains event ends every open period, and the model should drop the ends it then never logs. Day work should skip only the hours that are really off. Tests should cover an hour where one mains code is open across the whole hour and the other ends without a start, so nothing extra is credited. They should also cover the case where the other code counted only part of the hour.